Some exam windows cannot be finished from the keyboard alone. In the announcements window, Enter pages forward through 下一筆. On the last announcement, though, that button is disabled, so Enter does nothing and the examinee has to reach for the mouse to press 結束. The login window should put the cursor in the account field when it opens. After a declined confirmation empties both fields, the cursor should go back to the account field, not stay in the emptied password field. Keyboard-only use of these windows should work end to end, and tests should cover it.

In CBulletin, 下一筆 is the default button. When only one announcement exists, the constructor enables 結束 and disables 下一筆. OnNext does the same once m_current reaches m_count - 1. Nothing moves the default role or the focus when this happens. With the dialog's default button disabled, a Return key press has nothing to act on, so Enter goes dead at exactly the point where the examinee wants to leave. That is the cause. I want a single helper, EnableEnd, called from both places. It enables 結束, clears the default flag on 下一筆, makes 結束 the default, and gives it focus. One alternative is overriding the key handling to close on Enter. I prefer moving the default role, because it uses the dialog's own default-button behaviour and makes the visible default match what Enter actually does. Sharing the helper also keeps the single-announcement case consistent with paging to the end.

For the login window I need to pin two focus states. When the window is shown, focusWidget must be the account edit, control 1000. After a declined confirmation empties both edits, focus must be back on 1000. The login code probably needs a look to see whether it sets this focus on show and again after clearing. Whatever is missing there has to be added.

In the existing login test, I first assert focus on 1000 right after show. Then I move focus to the password edit, 1001, before clicking OK, to imitate a user who typed the password last. In the declined branch I assert that focus has returned to 1000. Without that setFocus the check would pass trivially even if the code never moved the focus.

The new bulletin test inserts two unexpired rows into tbNews and sets UserId so that HasAnnouncements is true. It shows the window and sends Return key events directly to the dialog. The first Enter should show N2 in control 1018, leave the window visible, and put focus on 結束 (control 1). The second Enter should hide the window with result IDOK, which is what 結束 is expected to return. Two rows are the smallest case that goes through both the paging path and the switch of the default role. The single-row constructor path relies on the same helper.